The main window needs a working "3D View" command that opens a 3D window of the current layout. The window should stay in step with document edits, and the rest of the application should be able to reach it while it is open.

The main frame already keeps a raw View3DFrame pointer, view3D, initialised to null. It has nothing that opens that window or hands the pointer out, and nothing that ties the window to document changes. I want a handler, OnView3D, for the 3D View command. Its body goes in a separate MainFrame3D.cpp so the 3D-specific includes stay out of the main frame source. I also want a const accessor, View3D(), that returns the pointer or null, so other code can check whether a 3D window is open without reaching into private members.

To keep the 3D window current I plan to register a listener for document changes. I'll keep its id in an int, view3DListener, defaulting to 0, so the listener can be removed when the window closes or the frame is destroyed. Otherwise a stale callback could fire on a deleted frame. I still need to check how the listener registry hands out ids and whether 0 is safe as "none". Opening the command twice should probably raise the existing window rather than create a second one, and closing the 3D window must reset view3D to null. Tests should cover exactly that open/close cycle and the listener being removed.